The PortName tests keep the check on the longest accepted names in a separate test of their own, apart from the test for well-formed names. This makes the suite longer without testing anything more. Those two cases belong with the other well-formed names that Parse reads, and coverage must not change.

Right now ReadsAdapterAddressAndPageSize checks ordinary names such as "i2c-0:57/64" and the upper-case "I2C-3:5A/8". Separately, TheLongestAcceptedNameFillsThePortSetting checks "i2c-9999:50/128" and "i2c-12345678:50". Both tests do the same thing: they parse a valid name and compare it with an expected PortName. The length limit is just one more property of valid input, so it gets no test of its own. I'll move the two expectations into the first test as they are, including the implied page size of 1 for the name that has no slash part. A short comment will keep the note that these names fill the Port setting, which keeps the reason for the odd numbers visible.

I'm not changing any assertion. The refusal cases in RefusesNamesThatAreNotOnePortsOneName, which probably include the names one character too long, stay where they are. That way accept and refuse still sit side by side at the boundary. Some of the other test files are being merged in the same way, so this keeps the suite consistent. The same edge cases remain pinned: a four-digit adapter with a three-digit page size, and an eight-digit adapter with the page size left at its default.